When an SB update archive still fails to match after every download pass, the updater logs an extra "SB Update Does Not Match After Download Passes" error on top of the per-pass verification lines. That line is redundant. Running out of passes should end quietly, with the verification lines as the only record.

Today, checkReplaceSBUpdate copies the update into place when the archive matches. Otherwise, if run.passesLeft is greater than zero, it calls downloadReplaceUpdate and returns. When no passes are left, it falls through to LogError with "SB Update Does Not Match After Download Passes: ", the archive name and run.options.download_passes. The verification failures are already logged earlier, so this final error only repeats what the log already says. The fix is to drop that LogError. Once the error is gone the early return after downloadReplaceUpdate has nothing left to skip, so the branch can simply fall out of the function. I'll add a comment saying that running out of passes ends the channel without unpacking.

In ArchiveThatNeverMatchesEndsAfterTheLastPass, the expected Errors() becomes empty. The other checks in that test stay the same: kept.txt is untouched, no bin directory is created, and the last downloaded archive stays on disk. I should probably check whether any other test or log consumer looks for the old message text.